The restore arming lives in the protocol handler today, as its own atomic serial plus a mutex-guarded image version. It sits outside the unit beliefs that every other unit transition goes through. The restore's armed-for unit should be held and changed under that same lock as an act, so arming and disarming cannot interleave inconsistently with the rest of the unit's state.

Right now the handler keeps restoreArmed_ as an atomic qint64, with -1 meaning armed for nothing. Beside it sit restoreVersionMutex_ and restoreVersion_, a separate lock for the image version. So disarming only stores -1 into the atomic and leaves the version alone, and any read that wants both serial and version takes them under different guards. UnitBeliefs now has RestoreArmed and RestoreDisarmed acts mapped to ArmRestore and DisarmRestore effects. It also has a take overload carrying a serial and image version. That lets the pair live under the beliefs' one lock. I drop the three handler members, and disarmRestore becomes unit_.take(Act::RestoreDisarmed, nowMs()).

Keeping the atomic and just wrapping the mutex would still leave two sources of truth. armRestore, isRestoreArmedFor and the version check during the write-back all read these members, so they probably need to move onto the beliefs too, and I still need to check each one. Tests should pin down three things. Disarming makes isRestoreArmedFor false for the previously armed serial. Arming with an empty version lets the serial decide alone. Re-arming replaces both serial and version together.